The "Open" command currently shows a generic file dialog with a hand-built filter for Photoshop documents and flows. Opening documents should go through the app's own open panel instead, so every place that asks for files to open looks and behaves the same way, and cancelling should still open nothing.

Today QFDocumentController::URLsFromRunningOpenPanel calls QFileDialog::getOpenFileNames with the active window as parent. It passes a filter string built from "*.psd", "*.psb" and QFFlowDocument::kPathExtension, then converts each QString to std::string. The allowed extensions and the dialog's behaviour therefore live inside the controller. Any other spot that opens documents would have to repeat them, or it would drift out of step.

I'm moving to a dedicated QFOpenPanel. The controller makes one parented to QApplication::activeWindow(), runs exec(), and returns an empty vector unless the result is QDialog::Accepted. Otherwise it returns the panel's chosenPaths(). Cancelling still gives "none", which matches the header comment, and I'll update that comment to name QFOpenPanel. The QFileDialog include goes away. The panel should probably take over the extension filter, which needs a check. A test should pin down that cancelling returns no paths and that accepting returns exactly the chosen paths.